A sheet render protects only its manifest and the sheet image from other runs. When the TMX or Godot files of the set go to other folders, a concurrent run or a world merge can replace them mid-run. A world chunk manifest listing files a sheet run replaces still claims to be complete. Output folders are checked, but the run then reaches them again by path, so it may not write into the folder it checked. Sheet runs should claim and lock every file of their set in each folder, and should write only into the folders they checked.

In `run_batch`, every output folder (the tile folder, or the folder of the sheet, TMX, Godot and Godot 3 files) goes through `check_output_folder`, which only returns a problem string. After that, every write, the listing in `check_destinations` and the lock all name the folder by its path again. The lock for a sheet run is taken only in the manifest's folder, and its claim holds just the manifest name and the sheet's file name. The other files `sheet_set_paths` yields are not claimed, and where they sit in another folder that folder is not locked at all. Stale marking only runs for tile runs, through `mark_stale_manifests`.

To fix the folder part, I keep each folder open for the whole run. `open_output_folder` does the same check but returns an `OpenFolder`, and I store these in a vector that lives until `run_batch` returns. `opened_path` then maps a folder path onto that open folder for directory listing and for the lock file. This matches what the lock and the stale-manifest code are moving to, so I won't add a separate re-check before each write. The messages need care. `check_destinations` now lists `opened_path(settings.out)`, and the entries' paths would show the internal opened form. So I rebuild each path as `settings.out + "/" +` filename, which keeps what the user typed in any "already there" message.

For the claim, I walk `sheet_set_paths`. A name in the manifest's folder joins the main claim, unless it is the manifest name already at the front. A name in any other folder goes into a map keyed by folder, one `LockClaim` each. I take the main lock first, then one lock per other folder in the map's key order, stopping at the first failure so `problem` holds that failure's text. I treat a short `other_locks` vector as the failure signal, alongside a missing main lock and a non-empty `check_destinations` result. A fixed order matters less if acquiring refuses rather than waits, which the non-blocking open suggests, but it keeps the refusals predictable. One edge case: folders are compared as `folder_of` strings, so the same folder spelled two ways gets two lock claims in it. That is probably harmless, since the lock is per claim, but it's worth a look.

The leftover-file sentence is now built in the lock itself through `leftovers_line`, so `merge_world` and this function word it the same way. I drop the inline pluralising here. Sheet runs also now call `mark_stale_world_manifests` with the set's paths and the run's own manifest. That way a world manifest listing a file this run replaces stops saying it is complete, as tile runs already do for run manifests.

Separately, `write_sheet_set` now needs the prototype's ground sheet image. Its declaration and its other callers need the same new parameter, and I still need to check where those are.

Tests should cover several things. A sheet run whose TMX or Godot file is in a second folder must be refused while another run holds that file's name there, and must report that run's problem. An existing tile in the output folder must be reported under the path the user gave. A world chunk manifest listing a replaced sheet-set file must be marked stale afterwards. The leftover line must still appear, and stay silent under `--quiet`. A run whose folder cannot be opened must exit with 2 and the folder's problem text.